The exFAT mount only records whether the volume's up-case table is present and never actually loads it. When that table is damaged or unreadable, the damage note just says it "cannot be found". I want the volume's real table read and checked against its checksum so names can be compared with it. If that fails, the built-in ASCII table should be used, and the damage note should say so.

Right now ExfatVolume keeps upcaseCluster and upcaseBytes from the root up-case entry. usedDefaultUpcase is only set when the cluster is out of range or the size is zero. Nothing loads the table, and the entry's checksum at offset 4 is thrown away. A table whose cluster looks valid but whose contents are corrupt therefore passes as fine, and no code has a table to compare names with.

I'll keep the mapping in the volume struct as an ExfatUpcase member. mountExfat fills it through readExfatUpcase, passing the upcaseChecksum now stored from the entry. usedDefaultUpcase becomes simply "the read or the checksum failed", and the member then holds the built-in table. I'm storing the mapping itself instead of re-reading it on demand, because later name hashing and comparisons probably need it for every entry, for example in the lost-folder search. The geometry message needs rewording to match. Tests should cover three cases: a good table with a matching checksum, a mismatching checksum that falls back to the built-in table, and a missing or zero-length entry.